Converting a file currently loads the PNG through a size probe plus a direct FreeImage call, and writes the output wherever the naming resolves. The only refusal is when the output would be the input itself. Outputs that must not be written, for example ones the run should not touch, still go through. A watermark cannot yet carry a picture prepared for the run. Conversion should load PNGs through one common reader and refuse any output the run does not allow. It should also pass the run's watermark picture to the watermark step.

Today ProcessImage builds its Bitmap inline. It checks PngFitsLimits on the input and, only if that passes, calls FreeImage_Load with FIF_PNG and PNG_DEFAULT; otherwise the bitmap stays null. Everything downstream, including sourceDepth, keys off whether that bitmap is null. I want this load to be a single LoadPng call from a PNG reader header. That way the limit check and the decode live in one place that other callers and tests can share, instead of this file repeating the pairing. The null-on-failure behaviour has to stay the same, because sourceDepth of 0 is probably how the reporting side tells an unreadable file apart from one that was not written. I should check that LoadPng still returns an empty Bitmap for oversized or broken input rather than throwing.

For writing, ConvertFile currently refuses only an empty bitmap or a SameFile match between outputPath and currentInput. I add an OutputMayBeWritten(run, file) check from a new output-guard header to that same early-return condition. A refused output then fails the file through the existing false path and never reaches WriteOutputImage. The guard needs the whole run, because the rule likely depends on the output folder. The subfolder creation in the runner also moves to that guard so directories are never made through a link. Keeping the check at this last point before the write covers every naming outcome. Checking only at folder creation would not catch a file name that resolves somewhere it should not.

ApplyWatermark gains a fifth argument, run.watermarkPicture.get(). Its declaration and RunSnapshot need matching changes, and a null picture has to behave as before. Tests should cover three cases: a refused output fails without leaving a file, an oversized PNG still reads as unreadable, and text-only watermarks are unchanged.